Downloaded files are marked as coming from the internet only after they have their final name, so for a moment they sit unmarked under a name that could be opened. If marking fails, the file still opens directly. Marking should happen before the file has an openable name. A file whose mark could not be written should only have its folder shown.

Right now downloadInto hands back just the saved path. Each caller then calls markDownloaded itself and decides what to open: ReviewPage::_openDoc does this, and so does downloadFile. The mark is written after the part file has been placed under its real name, and its outcome is never checked. Because the two callers carry the same logic twice, they could also drift apart. My plan is to mark the part file inside downloadInto, before place() renames it. markDownloaded will return whether the mark was written, and downloadInto will return the path together with that flag. One shared openDownloaded will open the file only when it is marked and opensDirectly says a viewer can show it. In every other case it shows the containing folder. _openDoc then shrinks to a single call.

The UrlOpener interface and each platform implementation of markDownloaded probably need their return type changed too. That still needs checking. The test should confirm several things. The mark lands on a ".part" path in the target folder, and that path no longer exists afterwards. The mark sees the whole content. Each mark carries the right source URL. When marking fails, only the folder is opened.